When I export measurement data to CSV and type a name without ".csv", the export adds the suffix and silently overwrites any existing file with that name. The save dialog only asked about the name as typed, so an older export can be lost without warning. I want a replace confirmation in that case too, and answering No should leave the existing file untouched.

Right now onExportCsv takes whatever m_saveFileName returns, and if it is non-empty it passes it through MeasurementCsv::withCsvSuffix and writes straight to that path. The dialog's own overwrite check only ran against the string it handed back. When the suffix changes the name, for example "data" becoming "data.csv", the file actually written was never checked, and an existing one gets replaced. I keep the dialog's result as chosen and derive path from it. Only when path differs from chosen and QFileInfo::exists(path) do I ask with QMessageBox::question, defaulting to No, and return unless the answer is Yes. When the names match, the dialog has already asked, so asking again would be a duplicate prompt. I don't want to move suffix handling into the dialog itself, because that behaviour differs by platform.

The test exports twice to the same name. When typed equals written, no message box appears, status is reported twice, and the file is rewritten. When the suffix was added, exactly one box appears, answering No returns before anything is written, so there is one status update, and the file keeps its earlier contents.